Analysing a file can stall for good, and it can quietly give a misleading result. When ffprobe or the ffmpeg decoder hangs, the analysis waits with no end and cannot be cancelled. That happens, for example, when the decoder stops writing, or when the path is a FIFO or device instead of a regular file. A file that is truncated, or still being written, decodes only partway, yet the report reads as if it covered the whole recording. The wanted outcome has two parts. A tool that hangs ends the analysis with a clear error. A decode that falls well short of the length the file declares is refused as incomplete, not reported.

Today `analyze` runs `run_ffprobe` and then `spawn_decoder` with no time bounds. The read loop pulls blocks through `platform::read_full` on the decoder's stdout pipe. The only way out of that loop is cancellation, a read error, a misaligned byte count, or end of stream. If ffmpeg sits silent without closing its output, `read_full` blocks. The cancel flag is checked only between reads, so it never gets looked at. The loop also ends happily on a zero-byte read no matter how much audio came out. A file cut off halfway therefore yields segments, passes the "no audio decoded" check and becomes a normal report.

For the hang, the engine now has limits, and I pass them to the tool code. `engine.limits.probe_time` goes to `run_ffprobe` and `engine.limits.decoder_silence` goes to `spawn_decoder`. The loop reads through `read_decoder_output` instead of calling `read_full` directly. That helper owns the silence deadline, kills the decoder and reports the "gave no output" error. This keeps all the timing knowledge with the decoder code, so `analyze` only forwards the error it gets back. With the direct `read_full` call gone, this file no longer needs `platform/process.hpp`, so I drop that include. I also considered putting a poll with a timeout into the loop here, but `DecoderChild` already carries the pipe and now the limit. Duplicating that logic in `analyze` would just split ownership of one concern.

For truncation, I count decoded samples as they arrive. The counter is a `std::uint64_t` that is separate from `held`, because `held` is capped at `WAVEFORM_SAMPLE_CAP` and cannot measure length. After the "no audio decoded" check, I compare the count against the audio duration the container declares. I take that duration from `stated_audio_duration(*description)`, not from `probe->duration_s`. The format duration can cover a video track that runs past the audio, so it could flag perfectly good files; I still need to confirm that the helper takes the audio stream's duration. When no duration is declared, the check passes, because there is nothing to compare against.

The tolerance has to absorb resampler priming, padding and rough container metadata. I fail only when the decoded length is below 90% of the stated length and the shortfall is also more than 1.0 s. Either condition alone passes. Because of that, very short clips can never trip on the ratio, and long files are not rejected over a second or two of slack. The message gives both figures to two decimals and says the file is incomplete. I format it with `snprintf` into a fixed buffer, which needs `<cstdio>`. Since the check sits after the loop, a cancelled or hung run still returns its own error first.

The limits arrive through the engine, so I need to look at how the engine gets its defaults. The header default `ToolLimits{}.decoder_silence` suggests that other callers of `spawn_decoder` keep working. `run_ffprobe` gains a required parameter, though, so any other callers must be updated. The special-file and playlist refusals happen inside the probe and spawn code. This function simply propagates those errors.

Tests should pin the following. A stated duration of 10 s with 8.5 s decoded fails, since that is below 90% with a shortfall over 1 s. A 10 s stated duration with 9.2 s decoded passes. A 5 s file missing 0.8 s passes on the 1 s allowance. A missing stated duration always passes. The error text includes both durations. At the integration level, a decoder stub that writes and then stalls should end with the silence error rather than blocking, and a truncated real file should be refused rather than reported.